The access specifiers in the ALSA sequencer coder header for SeqEventDecoder and SeqEventEncoder sit flush at column zero. That clashes with the project's formatting convention, so formatter checks and diffs get noisy. These classes should match the indentation style used elsewhere.

Right now `public:` and `private:` in both SeqEventDecoder and SeqEventEncoder start at column zero, while their members are indented four spaces. The project style, probably enforced by the formatter configuration, wants access specifiers offset by two spaces, halfway between the class keyword and the members. These two classes are the odd ones out, so running the formatter on the header rewrites them.

I'll indent each of the four specifiers by two spaces and change nothing else. Declarations, the `coder_` members, `valid()`, `append`, `encodeShort` and the comments stay exactly as they are, so the change is whitespace only. I won't reformat anything beyond the specifiers, to keep the change small. Other headers may have the same drift and still need a look. Nothing here needs a behavioural test. The real check is that the build succeeds and the formatter reports no remaining differences for this file.